The case search index misbehaves outside the tidy case. Records are resolved against whatever folder the search tool starts in, so running from another drive finds the wrong files. Letter-case differences, Windows-1252 accented names, and files renamed or created later go unmatched. Removed files stay listed as unreadable. Parallel first searches fail, and a briefly busy index can be discarded. A damaged index (garbage, a folder, a link, a pipe, a truncated file) breaks the search, and a read-only drive stops it entirely. Searches should find this drive's documents, survive all of these, and say where the index is kept.

Today every SQLite failure becomes a plain FileError. Statement's private fail and the free exec function both build it from the operation, the database file name and SQLite's error message, and nothing else. The caller cannot tell a corrupt file from a locked one or an unwritable one. So it can only give up, or treat every failure alike, which risks throwing away an index that was merely busy. The bookkeeping per file, the FileState struct of size and mtime, does not fit what I need either.

I am replacing fail with an IndexError that carries SQLite's primary result code, masked with 0xFF. It can answer damaged() for SQLITE_CORRUPT or SQLITE_NOTADB. It can answer cannotWrite() for the read-only, can't-open, permission, I/O, full and auth codes. Busy is neither, so it gets waited on and never set aside. I am keeping the exception a FileError subclass so existing callers still catch it. I am not parsing message text, because that is fragile and the codes are already there. indexName falls back to ":memory:" because an index may now live in memory, and sqlite3_db_filename gives an empty name there.

Path resolution probably has to move into the store layer. Stored R:\ paths must resolve against the drive being worked on, or against VANTORWICK_R when it is set, and never against the current directory. Names must match case-insensitively. An exact name should cost no directory listing and win over its case twins. Register names stored in Windows-1252 must be converted to UTF-8 before looking on disk. Admin removal needs the same conversion, so accented files get deleted too. For files that appear or are renamed while the register stays unchanged, refresh should notice the new name without reading the unchanged file twice.

The edge cases shape the tests. The version test now loops over user_version 1 and 2. It checks that an older index is rebuilt once, and that the following refresh reports rebuilt false. This guards against rebuilding forever. The damaged-index test covers garbage, a folder, a symlink to a file outside the drive, a FIFO and a truncated real index. In each case it expects exactly one ".damaged-" entry, a regular file in the index's place, "set aside" in the notice, and the link's target untouched. The busy test holds BEGIN EXCLUSIVE from another connection for 400 milliseconds and expects refresh not to throw. It then holds the lock past a 100-millisecond busy timeout and expects a FileError. A later refresh must then read only the changed note, which proves nothing was lost.

For a read-only drive I run the search program under either a chmod'd folder or, as root, a read-only bind mount inside unshare. Root would write anyway, so the test skips when unshare is unavailable. The output must say "kept in" the XDG cache path under vantorwick, on two runs. It must also say "kept in memory" when the cache path is a plain file. No index may appear on the drive. Concurrency gets three rounds of eight simultaneous searches on a fresh index, none of which may print "failed".

The cross-drive test chdirs into a look-alike folder and renames the case folder and a file to upper case. It expects only this drive's hit, both in process and through the command-line tool's exact output line. Removing the unreadable PDF must clear it from unreadableFiles. The tests need popen, mkfifo, geteuid and chdir, so the includes grow accordingly.